The advisors tests each carry their own steps for getting the program running: write a running profile dated 2026-03-03 22:00, start the program, dismiss the opening prompt with "cmdno", then switch to the wanted tab. That boilerplate lives in a helper private to this test file and is repeated as two calls in nearly every test. Other test suites probably need the same sequence too. I want one shared way to start the program already on a given tab, usable from any test, so each test reads as one step and the start-up sequence is defined in a single place.

Right now this file has a private `startCounter` in its anonymous namespace. It writes a running profile dated 2026-03-03 at 22:00, calls `program.start()` and clicks "cmdno" to dismiss the opening prompt. Almost every test then calls `showTab(program, tab)`, which sets the current index of the "SSTab1" QTabWidget. The two calls always appear as a pair, except in the personal-reasons tests, which only call `startCounter` and stay on whatever tab the program opens on.

The problem is that this start-up sequence is test scaffolding, and only this file can use it. Any other suite that needs a running counter has to copy the profile date, the start call and the "cmdno" click, and the copies can drift apart. The natural owner of the sequence is `TestProgram`, which already knows how to write files, start the program, click buttons and find widgets. So I'm adding a `startOnTab(int)` member there and making this file call it instead of the local pair. I'm folding the tab switch into the same call because almost every caller wants a particular tab straight after starting. I considered moving only `startCounter` into `TestProgram` and keeping `showTab` local, but that still leaves two calls per test, and the tab switch is just as general as the start itself.

The `Tab` enum here starts at 1 for Doctor, so index 0 is the tab the other three sit beside. The personal-reasons tests never picked a tab, so they will pass 0. That only keeps their behaviour if the program opens on index 0 anyway, or if switching to 0 has no side effects such as focus or visibility changes that `personalBox` would notice. When I write `startOnTab` I need to confirm which it is. One option is to skip the `setCurrentIndex` call when the tab is already current. Either way, the observable state must match what `startCounter` alone produced.

`showTab` stays in this file for now because other tests further down may still call it directly. After the switch I'll check whether anything still uses it and remove it if nothing does, so no unused helper is left behind. The `Tab` enum stays here. The member takes a plain int, and the enum values convert to it implicitly.

Inside `TestProgram`, the new member must keep exactly the same order: write the profile with the same `QDateTime`, start, click "cmdno", then set the index on "SSTab1". Tests such as `pagers` later change `program.clock` and `program.random.draws` after starting. Nothing in the start sequence should touch those, so that later setup still applies the same way. Tests that write documents or lines before starting also rely on the files existing when the program starts, and that still holds because they write before calling `startOnTab`.

For testing, this is a behaviour-preserving refactor, so the existing advisors tests are the main check. They should all pass unchanged. The `topicShowsItsDocument` data rows cover the Doctor and Coach tabs, `pagers` checks the button captions right after startup, and the personal-reasons tests cover tab 0 and the prompt dismissal. If another suite adopts the member later, its own tests will exercise the shared path too. A direct test that `startOnTab` leaves "SSTab1" on the requested index would be a cheap extra guard.